Output from the headless node `talvarin-wezel` still goes straight through `std::cout`/`std::cerr` chained with `<<`. When several threads print at once, lines can interleave in the middle. The error messages, help text and `--version` output should each be written whole in a single write, as other console output in the project now is, so logs stay readable.

Right now `blad` writes its "talvarin-wezel: BLAD: " prefix, the text and a newline to `std::cerr` as separate `<<` pieces. `--version` does the same on `std::cout`, while `--help` hands its ready text to `std::cout` with a single `<<`. Each `<<` is its own write, so output from another thread, such as the node's listeners or broadcaster, can slip in between the pieces. The console header already builds a whole line in an ostringstream and writes it once through `wypiszTekst`. It now also has `wypiszBlad` and `wypiszTekstBledu`, so there is a standard-error path and this file needs no special treatment of its own. I switch `blad` to `wypiszBlad`, the help text to `wypiszTekst`, since it is already one ready string, and the version line to `wypisz`. Then I drop `<iostream>` and include `konsola.h`.

Errors should stay on stderr and help and version on stdout, so scripts that split the two streams keep working. The exit codes (`kod`, `EXIT_SUCCESS`) do not change. A test should check that `--version` prints exactly "talvarin-wezel ", the version and a newline on stdout, and that a bad option prints the BLAD line on stderr and exits with 2.